The converter can write one picture to standard output when the output is "-", but it has no way to write several inputs as the frames of one animated GIF. An animation should be possible wherever an ordinary output is, including standard output. It should also be reported the same way when something goes wrong: a temporary file that cannot be made, or a copy to standard output that fails, should give the same statuses and messages a single picture gives. Pipelines that read the result from stdout should not have to care whether it is one picture or an animation.

Today the standard-output handling lives inline in RunOnFiles. When output is "-", it asks CreateSpoolFile for a "quenvale-stdout-" file and closes it, since the writer replaces that file by name. It then calls CallAnyFormat on the spool path and, on success, copies the file to standard output with CopyToStandardOutput. The spool is removed whether the write worked or not. If the spool can't be made, it reports StatusOutputOpenFailed with the SpoolFolder text. If the copy fails, it reports StatusOutputWriteFailed and marks the write as failed. All of that is tied to one conversion through CallAnyFormat.

The animation job I'm adding (RunAnimation, writing through the GIF frames encoder) needs the same behaviour for "-", with the same statuses and messages. I could copy the block into the new job, but two copies of the spool logic would drift. So I'll lift it into WriteThroughSpool(output, write). It takes a callback that gets the real output file name, runs it on either the given path or the spool, and does the copy and cleanup itself. RunOnFiles then passes a lambda that calls CallAnyFormat with the outputFile it is handed. The outputFile local there goes away, because the lambda's parameter replaces it. I'll declare the helper in the header next to RunAnimation so the animation code can reach it.

A few edge cases need care. When the spool can't be made, the helper reports the failure and returns false without calling write. Control still returns to RunOnFiles, which goes on to remove the stdin spool when the input was "-", as it did before. When output isn't "-", the helper does no spooling and simply returns write(output). The spool removal still happens after a failed write, so no temp file is left behind. The failures are reported from inside the helper, so they land in whatever job is recording at that moment. For the animation job that should be the job itself, but I need to check that RunAnimation calls the helper inside its recorded step.

Tests should cover three things. Writing an animation to "-" should put the GIF bytes on stdout and leave no spool file behind. A spool folder that can't be written should give the output-open status for "-". The single-picture path to "-" and to a named file should behave exactly as before.